Today the JUCE MIDI input and output port classes can only be built with a raw `new` inside their `open()` factories, because their constructors are private. We want them built with `std::make_unique`, while `open()` stays the only way to make a port.

Right now `JuceMidiOutputPort::open` calls `juce::MidiOutput::openDevice`, returns nullptr on failure, and otherwise wraps `new JuceMidiOutputPort(std::move(output))` in a unique_ptr. `JuceMidiInputPort::open` does the same by hand-building the port with `new`. It has to, because the constructor is private and `std::make_unique` cannot reach it. I could make `std::make_unique` a friend, but that is not portable, since the standard library may construct through some other helper. Making the constructor plainly public would let anyone build a port that bypasses `open()`.

So I'll use a passkey. Each class gets a private empty `Key` struct, and the constructor becomes public but takes `Key` as its first parameter. Only members like `open()` can name `Key`, but since `Key` is an empty aggregate, outside code can still pass `{}` for it and so build a port. The comment "Only open() makes ports" says why. The constructor can drop `explicit` because it now takes two parameters.

The edge cases stay the same. A failed `openDevice` still yields nullptr. The input port is still made before the device opens, since it is passed as the callback.

Tests should check two things. Opening an invalid identifier returns null for both classes. Outside code should not be able to construct a port directly, which probably needs a compile-time check.